When a clip is paused and the window is made smaller, the picture is not redrawn, because shrinking a window does not expose it again. The paused picture should be drawn anew at every new window size, shrinking or growing, so it always fits the window.

Today the paused picture probably gets repainted only when the window is exposed. Growing the window exposes new area, but shrinking does not, so the old frame stays scaled to the previous size. The likely fix is to have the video surface redraw its last frame whenever its size changes, not only on expose events. That means keeping the last picture available while paused and redrawing it on resize. Waiting for the decoder to deliver a fresh frame would do nothing while paused, so that is the wrong route.

The test opens long.mpg, pauses, and spies on VideoSurface::frameShown. It shrinks the window by 120 by 90, then restores the original size. Each resize must emit frameShown within 2000 ms, with a false first argument, meaning the same picture is shown again rather than a new frame. Probably frameShown needs that boolean "is new frame" argument, so its emitters should be checked.